The installer unpacks a patch straight into the game folder and then runs its work list there. If anything fails partway, the folder is left half-changed: patch files are scattered in it, and some game files may already be overwritten. The fix should unpack the patch into a staging folder beside the game and read patch.ini and patch.dat from there. Only after that should the carried files go into the game folder, with the stage removed at the end. A failure should say that nothing was changed and exit with status 1. Cancelling should exit with 0.

Today the unpack callback in InstallSources gets the game directory itself. The main-flow test pins that down: it expects `dir` to equal `game.path()` and writes patch.ini and patch.dat into the game folder. The loader then reads "patch.ini" relative to the current directory. The missing-file and nothing-to-do cases likewise delete or write files directly under `game`. So the patch's own files mix with the game's from the first step. A failure after unpacking leaves them there, and the installer cannot easily tell its own files apart from the game's.

I want the patch unpacked into a stage, `DravoPatch.stage\` inside the game folder, so it sits on the same volume and moving files into place is cheap. The configuration loader needs to take a patch directory. `load_configuration`, `patch_file_problem` and `work_problem` should read `patch_dir + "patch.ini"`. The older path, reading from the current directory, stays available when the directory is empty. The error text for an unreadable patch file should name the file in the stage, not in the current directory. Only after the work has run are the carried files moved into the game folder. Then the stage is deleted, and the current directory ends up in the game folder where the work ran. I considered keeping the game folder as the unpack target and only cleaning up on failure. That still touches the game before anything is confirmed, so the stage is the better boundary. The whole-install test in another file probably also pins the kept `~undo1` copies and the journal, which give the byte-for-byte rollback.

For the tests, `make_patch` becomes a thin wrapper over a new `make_patch_in(dir)`, so the unpack lambdas can write wherever they are told. The unpacked-patch test should assert several things. The callback receives the stage path. With `carried_files` set to patch.ini and patch.dat, patch.ini ends up in the game folder. The stage directory no longer exists. The current directory matches `game.path()`, compared ignoring case because Windows paths are case-insensitive. The missing-file cases must delete from `dir`, not from the game, or they would test the wrong location. In the nothing-to-do cases, each carried name has to exist in the stage, or installing carried files would fail for a different reason. Those cases write a placeholder for any carried name the lambda did not already write.

The fake face in this test gains a `notice` override that records "notice " plus the text. The interface now has that hook, probably to report that a stage from an earlier run was found or recovered. Every implementation must supply it: this fake, the whole-install test's face and the console face, which prints it like a final message.

Exit status also needs pinning. The console front end currently maps only Completed to success and everything else to failure, so a user cancel looks like an error. I want a Failed outcome to give 1 and Cancelled to give 0. The failure-path test should also check that the reported text says "Nothing was changed". That only holds because the work no longer touches the game until it is safe to.

Edge cases I need to watch are a stage left behind by an interrupted run and a carried file that is missing from the stage. There is also the directory restore: it must still hold for every early failure, which the missing-file test already checks.